The setup window only offers a COM port and its device for the converter. The station can also run the built-in sound-card converter, but today that is reachable only from the command line, and the operator cannot pick it or adjust it in the window. Wanted: a choice in the setup window between the box on a COM port and the sound card, with the sound card's own settings shown when it is picked. "OK" should refuse a choice that cannot be taken, for example a push-to-talk or correction that does not work, and say why in the window's status line so the operator can fix it.

Today TForm5 puts the "COM Port" group straight on the dialog at the top. The catalog group sits at y 94 and the repeater at y 206, and the window is a fixed 440 by 370. It shows ports, a device combo and the model radios, and it reports the operator's choices through signals such as portChosen and deviceChosen. Nothing in it knows about a sound card. "OK" just accepts, so the window has no way to refuse a choice that cannot be applied.

I want the window to stay ignorant of the sound card's controls. The program side (StationSetup) already owns converter logic, file dialogs and station options. So the header gets a converter-kind combo and a QStackedWidget holding two pages. The serial page takes the existing COM Port group. The sound-card page is empty and exposed through soundCardPage(), for the program to fill with its own panel. A converterKindChosen(bool) signal tells listeners which page the operator switched to. showConverterKind and soundCardChosen let StationSetup set and read the choice.

For validation I could make the dialog depend on the choice type, but a std::function<QString()> passed in through setAcceptCheck keeps the dependency one-way. A private OkClick calls the check. A non-empty text goes to the status line and the window stays open; an empty text lets it accept. If no check is set, OK should accept as before.

Layout is the other cost. The stacked pages take 164 pixels starting at 38, so everything below moves down by their end minus the old 88 and the height grows by the same amount. The catalog and repeater offsets need this shift. Anything else placed in absolute coordinates below the old COM group probably needs it too, and I still need to check that.

Tests should pin down several things. Choosing the second combo entry shows the sound-card page and emits true. soundCardChosen follows showConverterKind. OK with a check returning text leaves the dialog open and shows that text. OK with an empty result, or with no check set, accepts.